Transcoding a WMA file sometimes fails because the encoder is handed a bit rate it refuses. Some files claim an absurdly low rate, such as a header saying 128 b/s, and that number is passed straight through. Sources above or below what the WMA or AAC encoders take fail the same way. The rate options built for an encoder should always be ones it accepts. A claim no real file makes should leave the encoder at its default, and any other rate should be kept as close to the source's as the encoder allows.

Today `CodecTable::encoderOptions` takes the probed `bitRate` on trust. It computes `kbps` from it and, for `Rate::Bits` encoders (aac, wmav1, wmav2), returns `-b:a` with the raw number whenever it is positive. A header's 128 b/s therefore becomes `-b:a 128`. A 2 Mb/s claim passes through just as unchanged. Both are outside what those encoders accept, so the child fails. The `Rate::Nearest` and `Rate::Opus` paths also build their rates from that same untrusted figure.

The problem has two parts, so I'll handle it in two places. First, at the top of the function, any claim under a plausibility floor of 8000 b/s becomes 0. Every rate kind already treats a non-positive rate as "no source rate", so this one guard covers mp3, mp2, Opus and the Bits encoders alike, without repeating a check in each case. Second, a plausible rate can still be out of range for a particular encoder. So each `Codec` entry gets `minBits`/`maxBits`, and the Bits case clamps to them. I prefer clamping to dropping the option, because a 20 kb/s mono WMA should come out near 24000, not at the encoder's default. The AAC range is 16000–512000 and the WMA range is 24000–440000.

The new fields default to 0. A `Rate::Bits` entry that leaves them unset would clamp every rate to 0. All three current Bits entries set them, but anyone adding another must set them too. `std::clamp` probably needs `<algorithm>` included; I need to check. I'll rename the parameter to `claimedBitRate` so the trusted value stays `bitRate` inside the function. The header comment also needs to say that rates stay within what the encoder takes and that an implausible one means the encoder's default.

Tests should pin down several cases. A WMA or MP3 claiming 128 b/s and an AAC claiming 5 kb/s should produce no options. A 20 kb/s WMA should clamp up to 24000, and a 12 kb/s AAC up to 16000. A 128 kb/s WMA should pass through unchanged, and a 2 Mb/s WMA should clamp to 440000. A plausible mp2 rate like 9 kb/s should still go through the Nearest table. Opus should fall back to its own stereo default for a bogus claim and cap a 900 kb/s one. FLAC should still get nothing.